When a named audio output such as 'studio' is missing, its warning currently takes over the main window's second label, which belongs to the decks. It should appear on the shared status line instead and vanish once the device appears and opens, so deck information stays intact.

Today the missing-output warning is written into Label2 of the main window. The loss test checks that label2() equals the warning while the output is lost. After the device reappears and opens, it checks that label2() is back to decks().Label2(), so the deck text has to be put back by hand. That puts two owners on one label. The status line already carries other messages by kind, such as kLog for as-run log failures and kFire for deck trouble, and it clears a kind when its cause goes away. Output loss fits that pattern better than borrowing Label2.

So the output-loss warning should go to the status line under its own kind and be cleared when the output is no longer lost. In the test I compare the rig's status text with the warning while the output is lost. Once the output reopens, I expect the status text to be empty rather than the decks' label. The single box that tells the loss at the main window's opening stays as it is. Probably the rig needs a status() accessor that reads the form's status line. I also still need to check whether the failed-start and JACK loss cases use Label2 in the same way.